When a dispatcher drags orders on the schedule map while another client deletes one of them, the move still goes ahead for the deleted order. This can happen before the drop or while the move window is open. The app tries to save a move for an order that no longer exists, and the dispatcher gets no explanation. Orders that are gone should be left out of the move and nothing should be saved for them. If no dragged order is left, the dispatcher should get a warning that the selected orders were deleted meanwhile by another user.

Today `TKT_ScheduleMap::MoveSelectionsTo` trusts the selection book as it is. It checks that there is a selection and a valid target cell, works out rights and the target, and may show the `TSMEndMoveForm`. After that it posts the plan through the selection's OnPost. Nothing checks whether the orders held in the selection still exist in the cache. A deletion by another client is therefore invisible until the post fails or writes to a missing row. The same gap exists on the other side of the move window, where the dispatcher may sit for a long time.

I plan to check against the cache at two points: before any planning, and again right after the form is accepted, next to the `plan.Changes()` test. I won't refresh the selection itself in place, because that would drop its OnPost/OnDelete slots. Instead I copy it into a scratch `TABook` with the callbacks cleared and the table set to disp_order, and refresh that copy with `NUQ_RefreshBookItems`. I collect the ids that survive and delete from the real selection every item not among them, iterating backwards. If anything remains, the move continues with the survivors. If nothing remains, I show a warning box and return, so no post is made.

The test should cover both moments: deletion before the drop, where the form is never shown, and deletion inside the form's show hook, where the form is shown once. In each case it should check that OnPost is never called, that exactly one box reads "Warning|The selected orders were deleted meanwhile by another user.", and that the selection ends up empty.